The benchmark that runs a crowded battlefield has its own copy of the "wipe the world to flat, empty terrain" reset. That copy will drift from the shared reset other benchmarks use. The benchmark should start from the same common flat, empty world and keep only the settings that belong to its own scenario.

Today clearWorld invalidates every creature, plant, effect, drone, ethereal and building. It resets every grid tile to flat temperate terrain (Alt 1024, Shade 8192, minerals 40, no radiation or flags), zeroes the object counts, and sets sea level to 100 and gravity to 64. After that it does the things this benchmark actually cares about: it resets player bases and dead flags, clears ethereal visits and sets solarEnergy to 20. The generic part probably duplicates what ClearToFlatWorld in bench/bench_world.h already does. I'll include that header and call it, and keep the player, ethereal-visit and solar lines here.

The risk is that the shared helper differs from the old inline code somewhere: a tile value, the counts, seaLevel or gravity. I still need to read ClearToFlatWorld and confirm it sets the same values. If it doesn't, the timings would quietly change, because the spark, smoke and fire load depends on the terrain. I should also check that the shared helper doesn't already touch players or solarEnergy in a way that conflicts. A quick check after the reset should confirm every count is zero and the sea level and gravity match the old values.